`--keygen` currently follows a link at the secret key's name. A dangling link sends the new key to wherever the link points. The key's file permissions are also not guaranteed to be private. Keygen should refuse any existing name, including a dangling link, with exit code 1 and an "exists; not overwriting a key" message. It should create the key as a new file readable only by its owner.

A plain existence check is not enough to find a dangling link, because it looks through the link to a missing target and sees nothing there. The write itself has to create a fresh file that refuses to open an existing name or follow a link. The key must also get owner-only permissions at creation, not afterwards. The project has a `WritePrivateFile` helper that returns `NewFileResult::Exists`, `Failed` or `Written`, and on Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT`. Keygen should probably go through it rather than a separate path, so that both platforms behave alike. I still need to confirm that its POSIX side creates exclusively, does not follow links and uses mode 0600.

The test goes in the POSIX-only block because it uses symlinks and `stat`. It makes a dangling link `trap.key` pointing at `release/elsewhere.key` and runs keygen on it. It expects exit 1, the "exists; not overwriting a key" message, and no file at `elsewhere.key`. A second run on a fresh name should succeed, leave the key at mode 0600 with no other bits set, and write `new.key.pub` next to it.